The write-permission check for root sometimes misses supplementary groups. It sizes its group list from the fixed NGROUPS_MAX constant, which may not match how many groups the process actually has. The check should see the process's real supplementary group list so that group-write bits are judged correctly.

Today BitsAllowWriting, when the effective user is root, returns based on S_IWUSR if the file's owner uid is 0, and based on S_IWGRP if the file's gid equals getegid(). Otherwise it allocates a vector of NGROUPS_MAX gid_t and calls getgroups with that size. NGROUPS_MAX is a compile-time constant. If the process belongs to more groups than that, getgroups fails with -1 and the loop sees no groups, so a matching supplementary group is never found. The vector is also allocated at full size even when the process has only a few groups.

I'll ask the kernel for the count first with getgroups(0, nullptr), size the vector from that result, clamping negatives to zero, and skip the second call when the vector is empty. A race where the group count grows between the two calls would still make the second call fail. That case leaves count at -1 and the loop does nothing, which is the same fallthrough as today. A test should put a root process in a supplementary group that owns a file and check that the S_IWGRP bit decides the result.